Most functions that return a `Result` can have that result silently thrown away. A caller who forgets to check a parse, a file write or a graph builder call gets no warning, and the failure is lost. Dropping a returned `Result` should draw a compiler diagnostic everywhere in the io and compiler code, as it already does for the few graph builder methods that have it.

The number-parsing helpers in this header, `parse_unsigned`, `parse_unsigned_list` and `parse_window`, return a `Result` that the compiler lets a caller ignore. A bare call like `parse_window(text, place);` compiles cleanly, and the error it carries is gone. `Graph::mul` and `Graph::reshape` already carry `[[nodiscard]]`, so the project has its own precedent. The rest of the Result-returning surface does not: the JSON, hex-word and file readers and writers, the other builder methods, and helpers such as `rewrite_delay_field`.

I could mark the `Result` type itself `[[nodiscard]]` and cover everything at once. But it is probably an alias for `std::expected`, which I can't annotate, so I'm marking each declaration instead. This header only needs the attribute on its three declarations, with the wrapped parameter line realigned. Once the rest of the project is annotated the same way, every caller that drops a result has to be found and fixed. The real test is a warnings-as-errors build. A test could also assert that a discarded call fails to compile, but that's usually not worth setting up.